When the viewed program asks for a "very visible" cursor, some terminals accept the request but only change how the cursor looks, so a hidden cursor stays hidden. The cursor should appear whenever one is asked for. Separately, the terminal-too-small message should be shorter.

Today set_visibility calls curs_set(visibility) and falls back to curs_set(1) only when curs_set returns ERR for visibility 2. That fallback never fires on a terminal whose "very visible" sequence exists but only alters the cursor's look, for example making it blink, without un-hiding it. Moving from 0 to 2 then leaves the cursor invisible even though curses reports success. The fix is to always issue curs_set(1) before curs_set(2), so the cursor is first made normally visible and then made very visible. If the terminal lacks the very-visible capability, curs_set(2) fails harmlessly and the cursor stays at normal visibility. Levels 0 and 1 behave as before, and the shown_visibility early return still stops repeated calls.

While I am in this file I am shortening the refuse message in check_terminal to "the terminal is %dx%d; 80x25 are needed". The arguments, the condition and the exit code stay the same. A tmux-based test should check that a cursor requested after being hidden is actually visible. Any test that matches the too-small message text will need updating.